The game cannot be paused, and the player cannot switch between windowed and full-screen play with Alt+Enter, neither during play nor while a title or game-over picture waits for a key. Players want to stop mid-level without losing anything and to change the display mode at will. Every picture and frame should then reach the screen placed and scaled the same way.

Right now show_picture clears the screen and blits the 640 by 480 picture straight onto it. The idle step of wait_for_key's ScreenWaitInput only rests 5 ms, and play_level runs play_frame, the frame sounds and log_frame_end back to back with no way to stop. Because the screen is written to directly, a display-mode switch or an enlarged presentation would leave pictures and frames drawn differently. So I route show_picture through present with the picture's fixed 640 by 480 size. That way the shell's presenter, which start_up sets up as the show_frame hook, places the title and game-over pictures just as it places frames.

In wait_for_key the idle step calls answer_display_key before resting, so Alt+Enter switches modes and the wait goes on. After the wait I call forget_pause_requests, so a pause key pressed on a picture does not freeze the first frame of play. In play_level I call hold_while_paused after log_frame_end, so a pause always falls between two whole frames, never inside one. I pass it quit_held so Esc or closing the window still ends play while paused. Tests should pin down that no frame advances while paused, that quitting works from a pause, that a pause pressed during a wait is dropped, and that Alt+Enter during a wait does not end it.